Zooming and dragging a live map is slow on a high-density screen. Each zoom step redraws the whole background picture, with its grid and coordinate decorations, and that takes longer than a frame. On the X server, the first drag scrolls the window's own pixels, which costs several frames, and that work is wasted because the map repaints nearly all of its viewport at every frame anyway. Zoom and drag should keep up with the screen's frame rate. The decorations should still look the same and still redraw when the size, the zoom, a decoration field or the viewport's background changes.

Today the view relies on QGraphicsView::CacheBackground. Whenever the decoration key changes, paintEvent compares it and calls resetCachedContent. The same reset happens in scrollContentsBy when a drag is not a whole number of device pixels. The cache belongs to Qt, so I can't keep it across a zoom step or control how it is rebuilt. Qt also scrolls the viewport's pixels before repainting. On X that is a copy of the whole window, four times the pixels on a high-density screen, and it is thrown away because range circles and tracks cover everything anyway. So I'm dropping the cache mode and having the view own the picture: a QImage in the viewport's device pixels, m_background, plus m_backgroundTransform from the scene to its pixels and an m_backgroundStale flag. The key check will set the flag instead of resetting a cache.

A new followBackground(ratio) brings the picture up to date. When movedByWholePixels says the transform only moved by whole device pixels, scrollPixels shifts the existing pixels in place, and paintBackground fills only the strip that came into view. Otherwise, or when the picture is stale, the whole picture is drawn again. The image is kept between zoom steps rather than reallocated. These helpers are shared with TrackLayer::follow, which already did the whole-pixel test inline, so that code moves into the shared ScrollPixels files. scrollContentsBy will switch briefly to FullViewportUpdate around the base call, so that Qt repaints the viewport instead of scrolling its pixels.

Because the picture covers the whole viewport, I can set WA_OpaquePaintEvent, but only when viewportBrush() is opaque. A translucent brush still needs the widget below drawn first. So viewportEvent has to recompute that attribute on PaletteChange and mark the picture stale. Tests should pin down that a whole-pixel drag gives the same pixels as a fresh draw. They should also check that a fractional drag at a ratio of 1.5, a zoom, a resize, or a palette change each leads to a full redraw. Finally, scrollPixels needs to handle shifts at or beyond the picture's size, where nothing can be moved and the whole picture counts as newly exposed.